A test that spawns a child process can override an inherited environment variable, but it has no way to remove one. Callers should be able to pass a bare variable name with no '=' and have that variable absent from the child's environment. This lets tests run a child without a variable the parent happens to have set.

Today the spawn helper builds the child's environment in two steps. First it copies every inherited entry whose name does not match a given entry. The `given` lambda compares names, taking each name as everything before the first '='. Then it appends every given entry as-is. A bare name such as "FOO" therefore already suppresses the inherited "FOO=..." in the first step. The problem is the second step, which appends the bare "FOO" itself, leaving a malformed entry with no '=' in the child's envp.

The smallest fix is to append only given entries that contain '='. I'll do that with std::copy_if and a back_inserter, which needs <iterator>. The name matching stays as it is, because substr on npos already yields the whole string as the name. I'll also update the comment to describe the bare-name case.

A test should spawn a child with "NAME=value" and check that the override still works. It should also pass just "NAME" while the parent has it set, and check the child sees the variable as unset.